When a code file holds both a key's own name and a fallback name for the same key (say "Ok" and "Enter"), the fallback signal currently ends up with no key and the note "its key takes Ok". A fallback name is really a separate function. It should get a free custom key, given out after the listed functions and in file order. When the fallback name is alone in the file, it should still take the key itself.

Today map_signals gives each entry to the best-ranked matching signal. A fixed key_code is used when the entry has one. Otherwise the signal takes the next of kCustomKeys, and once those run out it gets the reason "all twelve custom keys are taken". A second pass then labels every other matched signal with the entry's label and "its key takes" plus the winner's signal name. That loses buttons like "Enter" beside "Ok" and "Play_pause" beside "Play". NameMatch is gaining a fallback flag for "~" names; I still need to check that the names-file parser sets it.

In the second pass, a losing match that is a fallback of an entry with a fixed key becomes its own function, named after its signal, and draws a custom key. I leave losers on custom-key entries as they are. I won't hand these out in the first loop, because that would put them ahead of the listed functions. To avoid copying the take-next-or-report-exhaustion logic, I pull it into a shared helper. Tests should pin down three things. A fallback alone keeps its fixed key. Beside the key's own name, the listed Menu gets F1 and then Enter and Play_pause follow in file order, with Enter's function being "Enter".